The points window loses work too easily and is awkward to use. An edit made in the grid cannot be taken back, and nothing warns before closing with unsaved changes. Users want Undo and Redo, with a paste or delete of several rows undone as one step. They want a caption marker and a status bar showing unsaved changes, the file name and the point count. Closing should ask before discarding changes. Users also want Copy, Paste, Find point and keyboard shortcuts for the File menu. Coordinates should never be cut off, and the window should fit on small screens.

Today the window's three write callbacks, DBGrid1_UnboundWriteData, DBGrid1_UnboundAddData and DBGrid1_UnboundDeleteRow, pass straight through to free functions that change PointData. Nothing records what the row held before, so an edit cannot be reversed and nothing tracks how the table differs from the file. The caption is a fixed "Tessaly", the status bar has one panel, the File actions have no shortcuts, and closing the window never asks about unsaved changes.

I will route every grid write through a QUndoStack, EditHistory, and hang unsaved-change tracking off its clean state. That is better than a hand-kept dirty flag: cleanChanged drives setWindowModified, with the caption set to "Tessaly[*]", and it drives a "modified" label, so undoing back to the saved state clears both. Each callback but the delete one builds the row before and the row after from the row buffer's cells, which are optional. It then pushes a RowEditCommand, or a RowDeleteCommand for deletions, from a new edit-commands header. An add targets RowCapacity() and reports that row as the new bookmark. The commands call back into TableChangedAt so that undo and redo reach the grid.

Pastes and multi-row deletes arrive as many callbacks. The grid probably reports their start and end, so I will listen to EditsBegin and EditsEnd. I will not open a macro at EditsBegin, because an empty macro would leave a useless step. Instead I store the label and open the macro lazily in Push on the first real command, then close it at EditsEnd only if it was opened. Replay is another edge case. One undo of a many-row macro fires TableChangedAt once per row, and rereading the grid each time would be slow. So I set replaying_, keep only the last changed row, and reread and go to that row once afterwards. Before undoing, I call DBGrid1->Update(), so a row still being edited becomes its own step first.

The rest of the work follows from that. The Edit menu gets Undo, Redo, Copy, Paste and Find, each with a shortcut, and File gets Ctrl+O, Ctrl+S and Ctrl+Q. Find asks for a point number and searches from the row after the current one, wrapping around. It compares trimmed text and reports in the status bar when the number is not found. The coordinate columns are marked numeric, and FitNumbers widens them to the longest value in the touched rows. The permanent labels show the file name, the point count from RowsToSave, and the modified marker; StatusSummary joins the visible ones for tests. closeEvent asks MayDiscardChanges. That function, SaveCommand and SaveFailed belong with load and save and still need writing or checking there. So do the points where tableFile_ is set and the history is marked clean.

For small screens I set a minimum size and add FitInto. It subtracts the window frame from the available area, shrinks the window but never below its minimum, and clamps its position inside the area. I call it before and after centring, since centring against the full screen geometry can push the frame under a taskbar.

Tests should check several things. The caption is "Tessaly[*]" and not modified at start. An edit marks the window modified, and undo clears it. A multi-row paste undoes in one step. Redo restores the rows and moves the cursor to the last changed row. Close with changes asks, and cancel keeps the window open. Find wraps around and reports a miss. The status summary shows the file, "1 point" or "N points", and "modified". Numeric columns widen so that no value is cut.